Several places open a path's parent folder without following links, and several read a path's own metadata through that folder. Each does it by hand with the same parent-or-"." fallback, and they differ slightly: one handles "/" and another does not. This logic should live once in the platform layer, so every deletion and duplicate check behaves the same at any depth.

Today the target-deletion check has a file-local metadata_without_links that takes parent_path, falls back to "." for a bare name, opens that folder with open_dir_without_links, and calls metadata_at with links not followed. It calls platform::metadata directly when file_name is empty, which is "/" itself. copy_on_disk in the duplicate code repeats the folder-open and metadata_at steps but has no "/" case. It also turns every failure into nullopt. delete_one_file and FolderDeleter each compute the parent and fall back to "." on their own.

I'll declare two functions in the platform header next to open_dir_without_links and is_mount_root. One is open_parent_without_links, which opens the folder holding a path, or the working folder for a bare name. The other is metadata_without_links, built on it, which keeps the "/" special case and returns ELOOP when a link is on the way. Then the four callers switch to these and the local copy goes away. The ELOOP and ENAMETOOLONG handling in check_before_delete should stay the same.

Tests should cover a bare name, "/", a link in a middle folder giving ELOOP, and a path longer than the path limit.